The benchmark source and a header in the flakmire code are out of step with the project's formatting style. A wrapped sum in Play breaks at the wrong place, and trailing comments and table columns are misaligned. Formatting checks should pass again without changing behaviour.

In Play, the expression that sets objects adds Troopers, Bullets, Copters and Jets UpperBound. It breaks after Bullets and puts Copters and Jets on the continuation line. The configured column limit probably allows three terms on the first line, so the formatter wants the break before Jets instead. In the Layer enum header, the trailing comments after RoofWire, Bunker, Ground, ThirdFlag, Gun and Flags carry extra padding. The BackToFront array columns also do not line up. Both are the kind of drift a formatter flags.

I want the formatter's exact output, not hand-edits to some other layout, so the check becomes clean and stays clean. No identifiers, values or ordering change. BackToFront keeps its 15 entries in the same order, and the benchmark still sums the same four counts. Nothing behavioural needs a test. The only thing to confirm is that running the formatter check afterwards reports no diffs, and that the build and benchmark output are unaffected.